When the session language changes, Qt's own dialogs (file, print and the like) already show their labels and buttons in that language, but dates, numbers and units in them still follow the system locale. A Portuguese or Spanish session can therefore show US-style dates. Dialogs should format these the session's way too, so that everything on screen agrees with the language the user picked.

Today TQtBackend::LanguageChanged maps the language number to a translation name ("es" for 2, "en" for 3, otherwise "pt_BR") and loads Qt's qtbase translator for it. That takes care of strings only. Qt's widgets format dates and numbers with the default QLocale, which nothing sets, so it keeps whatever the system gave. The fix I plan is to call QLocale::setDefault in the same function, picking a full locale with a region: es_ES, en_US and pt_BR. A bare "es" or "en" leaves the date order up to Qt's region choice, so I name the region outright. I set the default before the translator load, because that load returns early on failure and the locale should still change when the translation files are missing.

The existing test, TheFileAndPrintDialogsSpeakTheSessionsLanguage, runs each language case, so I'll add a date field to each case. After SetLanguage it checks that QLocale().toString(QDate(2026, 12, 16), QLocale::ShortFormat) gives 16/12/2026 for pt_BR, 16/12/26 for es_ES and 12/16/26 for en_US. The 16th is past 12, so day-first and month-first orders can't be confused, and the two-digit versus four-digit year is pinned per locale as well.